When the mouse rests on a menu item or button, the status bar hint grows over the first three panels and hides the version text and the modified mark until the hint goes away. The layout should stay put: panels 0 to 2 keep their share of the bar and stay visible. A hint that doesn't fit in the first panel should end in an ellipsis, with the whole text in the panel's tooltip. The file panel should also show whatever file status the controller reports, such as a file read under other regional settings, and give that explanation as a tooltip.

Today `event()` handles `QEvent::StatusTip` by setting `m_showingHint` and calling `placeStatusPanels()`. That function hides panels 1 and 2 while a hint shows and widens panel 0 to three panel widths plus two layout spacings. The idea was to avoid cutting long German hints short. The cost is that the version text and the modified mark vanish whenever the mouse passes over an action, and the bar's layout jumps as panels come and go. Panel 0 is elided only in `event()`, against `width() - 8`. `buildStatusBar()` sets plain "Ready" text with no elision and no tooltip.

I want all three panels fixed at 170/868 of the bar at all times, with the hint confined to panel 0. Eliding and setting the tooltip should live in one helper, `showStatusHint`. `buildStatusBar`, the StatusTip handler and `placeStatusPanels` all call it. The tooltip keeps the full text, so on resize `placeStatusPanels` can re-elide from `m_statusPanels[0]->toolTip()` and never work from the already-shortened label text. That removes the need for `m_showingHint`; I should check whether the member is still declared or used anywhere else and drop it. I'll measure room from `contentsRect().width()` minus a small margin, not the raw width, so frame and margins count. If the room is zero or less, as it can be before the first layout, the text goes in unelided, and the next resize elides it.

One edge case: `buildStatusBar` calls the helper before the panel has a real width, so "Ready" is set as is and its tooltip becomes "Ready". Later placements then re-elide "Ready", which is harmless. A tooltip on a panel that merely says "Ready" is a small oddity, but it is cheap and keeps one code path.

The caption handler currently builds the file panel text itself with `QFileInfo(filePath()).fileName()`. The controller is gaining a notion of which regional settings a file was read under. So the handler should ask the controller for `fileStatusText()` and `fileStatusTip()` and stop deriving the name here. Then `QFileInfo` is no longer needed in this file. The controller side, which returns the name with "(read as …)" and an empty tip after a save, changes with it.

The window-shell test should check that after a long StatusTip event at 900 wide, panels 0 to 2 are visible and each is `qRound(width*170/868)` wide. Panel 1 should still read the version. Panel 0's text should end in U+2026, be shorter than the hint and fit within the panel, and its tooltip should equal the full hint. An empty tip should bring back "Ready" at the single width. A file test should check that panel 3's text and tooltip mention the read-as setting and clear after saving.